On a perfectly steady stream, the jitter buffer's playout margin can relax below one block of the audio clock. Frames and audio pulls take turns in an order that scheduling may swap, so at each swap the buffer runs dry and a unit gets concealed, which is audible. The margin should never settle below one block of the audio device's pull size, whatever that size turns out to be.

Today the margin starts at kMinMarginUnits + 1 and, after enough calm windows, endWindow relaxes it by one down to kMinMarginUnits. Nothing ties that floor to how many units pull() takes at a time. When the audio clock asks for a block larger than the margin, a frame that happens to arrive just after the pull instead of just before finds the playout already past it. The margin then learns the lateness, relaxes again and repeats the same dropout. Raising kMinMarginUnits is the obvious fix, but the block size belongs to the audio device and is only known from the count passed to pull(). So I'll track it as blockUnits_ (count / kUnitSamples, at least 1, defaulting to 2 until the first pull) and take the floor as the larger of kMinMarginUnits and that.

The floor has to hold everywhere the margin is set. startPlayout raises the margin to it, and endWindow raises it before computing dropPending_ and relaxes only down to it. The awkward case is playout that starts before the first pull reveals the block, or a block that changes mid-stream. There I can't rewind playUnit_, so I'll raise the margin and add the missing units to stretchPending_ so the playout waits them once. A test should feed a steady stream with a multi-unit pull size, swap the frame and pull order, and check that the margin never drops below the block and nothing is concealed. It should also check that a larger block arriving after start stretches exactly the difference.